When a large table warns on nearly every line, the first pass keeps every warning in memory until the whole table has been formatted, in many small pieces. Warnings should instead go out as the conversion moves forward, still in line order. When a style fault stops the conversion, the output should hold the warnings up to and including the fault's line, and none from later lines.

Today `FirstPass` splits the table into parts, and workers format them in parallel. Each part collects its warnings in a `HeldWarnings`. Only after `RunWorkers` returns does a loop walk the parts in order, append their literal lines and pass their warnings to `messages_`. That loop probably also stops at the first part with a fault. So a table that warns on every line holds everything until the end. I want each part's warnings released as soon as every earlier part has finished. I will do this under a mutex, with a `finished` flag per part and a `next_to_pass` cursor. A part that is next in line and has built up a lot of warnings (64 KiB by my threshold) should also flush partway through formatting and clear its buffer. Sending each warning straight to a shared sink would lose line order across workers, so that is not an option. Once a part with a fault has passed its warnings, nothing more may go out. A `faulted` flag also stops workers from taking new parts, even though later parts may already be formatted.

The test should pin the boundary exactly. It uses a table big enough for many parts, where every line lacks its author. One middle line is short, so `$QQ` is missing there and the fault lands on that line. The console must then hold exactly the missing-author warnings for lines 1 through the fault line, in order, and `fault->line` must equal that line.